The test file and the nearby sources no longer match the project's formatting style. Trailing comments carry two spaces before `//` where the style wants one. Long calls are wrapped by hand in a way the formatter would not produce: the sqlite3 argument list in the hostile-input test, and several long statements in the admin form and the path check. Reformat them to match, so that running the formatter gives a clean result and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In the display-text test, the comments after the `OneLine5` and `Lines2x4` struct members have two spaces before `//`, and the style calls for one. In the hostile-input test, `Shell.start("sqlite3", ...)` puts the argument list on the next line. The style keeps the first braced argument on the call line and aligns the continuation strings under the opening quote. The SQL string pieces must keep their exact text and order, because the test builds that long UPDATE by concatenation, and a stray comma or changed literal would break the statement. The same goes for the Cyrillic characters and the `char(13, 10)` line breaks. The test asserts a zero exit code from sqlite3, so I can check that the command still runs.

The other files need the same treatment, because I want the formatter to pass across the whole tree. In the admin form, three long statements get rewrapped: the `split` call in `CapturedWord`, the `TDisplayText::OneLine` call for the TRANS field, and the ternary in `UpdateCaption`. In the path check, the `arg` chain in `UnsafeBecause` gets rewrapped. I rewrap them only and leave tokens alone. No code changes, so no new test is needed. The existing tests, and the formatter reporting nothing left to fix, are the checks.